Right now a classification module exists only by defining the members of the one shared module class. The test recorder, the sample module and any new module therefore cannot share a binary, and tests cannot load a module by its file the way a host does. Each module should be its own class, so that several can coexist and be loaded by name.

Today the test support file supplies the bodies of CommonClassificationModule itself: its constructor, destructor, vInit, vClassify and vClassifyNodes, plus a private Impl struct holding the directories, classification admin and definition admin handles that vInit binds. The sample module does the same with its own Impl. Whichever file defines those members is "the module", so two modules cannot be linked together. A host that picks a module by file cannot be imitated either, because there is only ever one set of definitions.

I want the recording module to be a final class in vyr::test that derives from CommonClassificationModule and overrides vInit, vClassify and vClassifyNodes. Because its header uses override, the base must declare those operations virtual, so the base header needs a look. The handles become plain members of the class instead of an Impl behind a unique_ptr. I keep the class out of the managed namespace so its definitions no longer claim the base's symbols. The header now includes the module base, so the .cpp drops that include. The bodies stay as they are, apart from losing the ::vyr::test:: qualifiers and storing the handles in the class's own members instead of impl_. The sample module gets the same treatment, with its own class, and the new inverse module follows that shape. A test should pin down that construction still records "construct" with the object's address, that vInit records its three arguments and their natives and keeps the handles, and that a planned failure still throws after the operation records itself.